The connect frame a client sends the queue manager says only who connected (version, user, application, pid, queue manager). It should also carry the calling thread, the MQCNO connect options, and, for client-linked programs, the channel and connection name. That would let the queue manager report connections the way a real one does.

Today ConnectCall has five fields: cno_version, user, appl, pid and qmgr. Encode and Decode write and read exactly those, and the frame-kinds test checks that layout. I am appending tid, options, channel and conname after qmgr, encoded as I32, I32, Blob, Blob. Putting them at the end keeps the existing prefix in the same order. Decode stays strict, so it will now need all nine fields. Every producer has to fill them in. The Connect entry point sets tid from gettid, options from cno.Options, and, under MQEMU_CLIENT_LINK, the channel and conname. The link code and the robustness test's ConnectFrame build frames too; the link code already builds a ConnectCall, and ConnectFrame should build one and encode it, not write fields one by one.

The round-trip test in ConnectionFrames should pin down the full order with distinct values: a tid of 4243 next to the pid of 4242, MQCNO_SHARED_BINDING for options, plus channel and conname strings. A swapped field then fails. Positional aggregate initialization matches the new member order, which probably still needs a check against the struct.